The test click helper no longer brings the clicked window to the front once the save dialog is owned by the main window: the dialog reports itself active whenever the main window is. Clicks should make the clicked window the application's active window, as a window manager would, so dialog tests behave realistically.

HitAt finds the widget under the point, takes its top-level window and, if isActiveWindow() is false, calls activateWindow() and waits up to 1000 ms for it to become active. That check held while FrmSaveFile was a parentless Qt::Dialog. The save dialog now gets the main window as its parent so that it stays in front of it, and as I understand Qt, a dialog's isActiveWindow() then also answers true when its parent main window is the active one. So a click on the dialog would skip activation and leave QApplication::activeWindow() on the main window, which is not what a real click does.

I compare QApplication::activeWindow() with the target window directly. I also switch to QApplication::setActiveWindow, which probably sets the application's active window without going through the platform. The result can then be checked at once instead of waiting, and the warning stays for when it still fails. The tests that click the dialog's OK button need this: one checks that the overwrite question belongs to the dialog, another clicks OK while a series loads. Both should keep passing with real clicks.